The heart and brain measurement tabs in the study's findings area don't work. They should appear or hide depending on the body part being examined, and the values typed into them should be saved to the study record along with everything else. Right now there is nothing that exposes them, so tests and other areas cannot reach them either.

Today the header gives the panel a field binding and a segment editors object. These own the bound patient fields and the template segments, and segments() returns the editors by reference. Nothing owns the measurement tab pages in pgctlFindings. The heart page and the two brain pages therefore have no fields bound to study columns such as LA, EF or AE_Big, and nothing toggles their visibility when the exam part changes. I'll model it on SegmentEditors. I forward-declare a MeasurementPages class, hold it as a raw pointer initialised to nullptr with Qt parent ownership, and expose measurements() as a reference accessor.

The constructor creates it after the binding is set up, passing *m_binding and pgctlFindings->widget(5), widget(3) and widget(4). Its fields then save through the shared data set when the record is saved. Those indices depend on tab order, so they need checking. A test should set the exam part to 心脏 and then 颅脑, check which tabs are visible, type values, save, and read the columns back from Study.